When the modem is closed while a message is being sent, or while others wait in the send queue, those messages vanish. Nothing goes into the message log, and the dispatcher is never told they failed. The same happens when the program exits with sends still pending. Every message that is not sent should end as a failed record in the log. The dispatcher should get a notice for each one with a clear reason: the modem was switched off, or the program is ending. The user should not get a flood of balloons, and should get none at exit.

Today a modem close goes through `LinkClosed`, which calls `TerminateSmsSendThread`. That asks the send thread to stop and lets it go without waiting. The running send then fails on the closed port, and the queue drains one pair per attempt. `ReportSend` takes the finished `TSmsSendThread` and returns at once when `!IsModemOpen() || SendShutDown()`. So a send that ends after the close, or during shutdown, never reaches the log or the `SmsSendResult` hook. The error text also comes from the shared `Errors.LastErrorText`, not from the send itself, so it can belong to some other exchange.

Dropping the early return would not be enough. The outcome would still be a vague port failure. The messages waiting behind it would keep draining one per attempt, and each one would pop a balloon. Instead I want the sender to own the ending. `LinkClosed` hands the close to `Sending.LinkClosed()`, and the running send and everything queued fail with `kSendNoModem`. `StopSmsSendThread` fails whatever is left and reports it before it returns, so the owner must call it while its hooks still work and before it closes the modem. `TerminateSmsSendThread` goes away.

`ReportSend` then receives a self-contained outcome: phone, text, result and its own error text. It also gets a report mode. The log record is always written. The dispatcher is told unless the mode is log-only, and a balloon is shown only when the mode asks for one. That means `SmsSendResult` and every implementer of `TMonitorEvents`, including the test cores, gain a `balloon` flag. The failure reasons need texts for the new results, and the notice code should build its reason the same way for all results.

I also add `ModemReachable`: a modem is open, or a set-up of one runs. The sender can probably use it to tell whether a queued send still has a chance.

Tests should check several cases:
- Closing the modem with a send running and several queued writes one unaccepted record per message and tells the dispatcher once per message, with few or no balloons.
- Stopping at program end reports every pending message before `StopSmsSendThread` returns, with no balloon.
- A normal send still shows its balloon.